Writing two containers to JSON at the same time can hang when they hold each other. Each container's lock stays held while its nested arrays and objects are written, so two threads can take the two locks in opposite orders. Writing must not deadlock. The text should show each container as it stood when its properties were read. A pair broken by a subclass must still fail with the same error as before.

Today appendText walks the table by position, re-reading its size each time, and calls appendValue for every value. json_escape_self runs it under the container's lock, so writing a nested container takes that container's lock while the outer one is still held. If A holds B and B holds A, two threads writing them take the locks in opposite orders. Global lock ordering would be intrusive, so I will hold each lock only while reading. Pairs up to the first array or object are written in place, since such values neither lock nor call out. The rest are copied into a per-write vector in the WriteContext and written after the lock is released. I will index that vector by position, because nested writes append to it and can move it.

Reading key or value on a pair a subclass has broken would raise while the lock is held. So PropertyTable needs a check that does not raise. isPair is always true for flat tables; otherwise the element, which is NIL past the end, must be an array of at least two items. rawPair fetches the element. Once the lock is free, raiseBrokenPair produces the same error plain access would: from array() for a non-array, from at(1) or at(2) for a short pair, and noProperty if the entry is a pair again by then. Tests should cover these cases. Two threads writing cross-nested containers must finish. A non-array pair and a short pair must each give their usual error. Copied entries must be dropped when a write fails.